The picture surface has no usable size: it sits at zero by zero pixels, so markers placed from the damage toolbar have nowhere to go. It needs a real display size that marker placement and the stored ratios can be computed against.

Right now the form creates PicZoom with a zero geometry, and PictureSurface only keeps a picture and a path. It has no notion of the size it is displayed at. Marker placement and the record ratios work in single-precision coordinates and divide the surface dimensions by the marker coordinates, so they need a fractional size rather than the widget's integer geometry. I'll keep a QSizeF on the surface, expose SurfaceWidth and SurfaceHeight as floats, and add SetDisplaySize. That setter stores the exact size and resizes the widget to the rounded whole pixels, at least 1 in each direction, so a zero or tiny size never collapses the widget.

The form then sets the surface from ViewportBox instead of a zero geometry and parents the marker template and selection outline to it. A test should pin down that the float getters return exactly what was set. It should also check that the widget's pixel size is the rounded value, with a floor of 1.